The deflection results table lists every break of the slope curve, so it shows rows where only the shear force vanishes. Those are not control sections. The table should show the beam ends, the supports, each force and couple, both ends of each distributed load, and every point where θ = 0. That includes a point where θ = 0 falls on such a shear break, for example midspan under a uniform load.

Right now `showResults` builds its rows from `r.slope.breaks()`. `beamDeflection` refines the slope only at zeros that lie strictly inside a piece, more than `near` from a break. The slope's breaks include points that only the shear put there. So the table shows those, and a θ = 0 that falls on such a break is missed as a zero. For a uniform load on a simple span, Q and θ both vanish at midspan. For a cantilever, Q = 0 only at the free end.

I will have `BeamDeflection` carry its own sorted, deduplicated `sections`, built from the model: 0, the length, and each force, couple and stretch start and end, kept only when strictly inside the beam. For an overhanging beam I add `a` and `a + l`, then the slope zeros. I also count an interior break as a zero when |`slope.rightLimit(i)`| is at most 1e-12 times the largest |θ|. The dialog then iterates over `r.sections`. The tests pin {0, 2, 4} for the uniform span, and five sections with θ ≈ 0 at index 2 for a point load plus a partial distributed load. An existing test will also check that `sections` equals the breaks.